The sales history listing for a shop with tens of thousands of sales wastes time copying data. The result container gets moved again and again as it grows, and the JSON output buffer is badly sized. The aim is a faster full listing whose output stays exactly the same.

Today `list_history` collects sales into a `std::vector<HistorySale>`, and each sale carries its own vector of lines and strings. As the vector grows past tens of thousands of entries, every reallocation moves all the existing sales. A `position` map of indices links lines to sales. I am switching to a `std::deque`, which never relocates existing elements on push_back, and it still gives indexed access, so the index map keeps working. I prefer this over guessing a `reserve` up front, because the row count isn't known before the query runs.

The change ripples out to `history_to_json`, which takes the sales by const reference, so its signature and header change too, and each header needs `<deque>`. Other callers probably need a check. The JSON buffer reserve is a flat 700 bytes per sale, which ignores line counts. I will count the lines first and size the buffer from both sales and lines, so a very large result isn't re-copied as the string doubles. A test should pin down that the JSON text is unchanged, including for a single `vente_id` and for a foreign one that returns no sales.